Loose files that override archive entries need clearer, guaranteed behaviour. An empty loose file should count as found, with zero bytes, rather than being treated as missing. A directory that happens to have a loose file's name must not hide the archived entry. A file that cannot be read, including one too large to hold in memory, should fail cleanly and leave nothing behind. It should not end the program.

ReadWholeFile opens the path, seeks to the end and takes the size from ftell. It accepts sizes from zero up to UINT32_MAX, resizes the vector, reads, and uses a trailing fgetc to reject a file that grew while being read. On failure it calls bytes.clear(). That keeps the capacity, so a full-sized buffer stays allocated. The resize can also throw std::bad_alloc for a huge file, and that exception escapes and takes the program down. I want the resize wrapped so an allocation failure becomes an ordinary failed read, plus a SIZE_MAX bound next to the UINT32_MAX one. On failure I'll swap with an empty vector so the memory is actually released. Adding <new> brings in bad_alloc.

I can't easily force bad_alloc in a test, so the test pins the surrounding contract instead. An empty loose file must come back with a non-null data pointer and size 0, and not fall through to the archive row. A directory named like the loose file is probably opened by fopen on some platforms and then fails on the read. In that case GetEntry must fall back to the archived "ARCHIVED" bytes. ReadWholeFile on that directory must return false and leave a pre-filled vector empty. An empty path must also return false.